The fake serial port used in the link tests always opens and closes successfully, and it does not record the line settings it was given. Because of this, tests cannot check how the link behaves when the port cannot be opened or stays open after a close. They also cannot check which baud rate, parity and stop bits the link actually applies. The fake needs to make these cases testable.

At the moment the fake's open ignores its LineSettings argument, always sets open_ and always returns success. Its close always clears open_. It can already simulate failures of purge, write and read, but not of open or close. The new link class has an openPort that applies the line settings from baudRateText, parityLetter, stopBitsText and portName. It also has a close request for when open, close or purge fails, and a kLinkPortCannotOpen result. Tests for these paths need open to be able to fail and close to be able to leave the port open.

I'm following the existing failPurge pattern. A failOpen flag makes open return a failure without setting open_. A failClose flag makes close leave open_ as it is. Every settings argument is pushed onto an opens vector before the failure check, so tests can assert how many open attempts were made and with what settings, even for the attempts that fail. Tests should check the parsed settings and how many opens happen. They should also check that a failed open or a close that leaves the port open triggers the close request and, probably, the cannot-open result.